When an explorer popup panel opens, it grows to make room for its gripper. Child controls aligned to the panel's top still sit at the very top, so they cover the gripper strip. Aligned controls should start below the gripper while the panel is open and return to their usual place when it closes.

GrowForGripper makes the panel taller when it opens and then calls EnableAlign. Nothing tells the alignment pass that the top strip belongs to the gripper, so an alTop child is laid out flush with the panel's top. It hides the gripper and grabs clicks meant for it. I plan to override AdjustClientRect on TExplorerPopup. It calls the inherited version and then adds ExplorerGripperHeight to Rect.Top when FGrown is set. The VCL-style alignment code probably asks for this rect on every realign, so each aligned control respects the gripper. Moving each control by hand would miss controls added later and anchors. When the panel shrinks back, FGrown clears and the next realign should restore the old layout.

The test aligns Inner[0] to alTop and records its closed Top. Inside the modal loop it records Top, then tears the panel off with the gripper; afterwards it checks that Top had moved down by exactly ExplorerGripperHeight. That drag also checks that the gripper can still be reached. After tear-off, Undocked should hold and Top should be back to the closed value. It should also be there after Close.